The chart test only checks that the rotated y-axis title ("product") is vertically centred on the plot to within a pixel. A truncation or off-by-one in the placement would still pass. Pin the title's y position exactly, so the rounding rule is fixed and regressions show up.

The fit-plot test in ChartDraw checks the rotated title with a tolerance of 1.0: it takes y1, subtracts half the text extent (8 * 7 / 2.0, seven glyphs at eight pixels each in the recording painter), and compares that with the middle of the plot. That passes whether the drawing code truncates, rounds half up, or rounds half to even. Odd plot heights, where the midpoint falls on .5, are the cases that could flip the result by a pixel. I want the assertion to state the rule: the baseline of rotated text sits at plot.y + (plot.h + extent) / 2, rounded half up with std::floor(x + 0.5).

I'll write it as an exact EXPECT_EQ on product->y1 and leave the other checks alone: the x1 lower bound and the loop that keeps tick labels to the right of the title. The layout code needs a look to confirm it computes the centre this way, rather than halving plot.h and the extent separately and rounding each. If it doesn't, it needs the same formula. The other test tightenings in this batch are separate.